The test file for the floating-message and musical-note actors does not pass the project's formatting check. The includes are out of alphabetical order: "core/salida.hpp" comes before "core/numeros.hpp". In the NotaMusicalFigura test, one array initializer is aligned unevenly, and one drawing call runs past the column limit. I want the file to match the formatter's output so the check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test file lists "core/salida.hpp" ahead of "core/numeros.hpp", which breaks the sorted include order the formatter enforces. Inside IgualQueUnaCapaDelTamanoDeLaVista, the `sitios` table has padding only on its second row. The first row's entries sit unaligned, so the two rows of coordinate pairs don't line up in columns. The second `dib::line` call, which draws the note's flag from (ix, a_entero(p[1] - 8)) to (ix + 4, a_entero(p[1] - 6)), is a single line that is probably over the configured width. I suspect all of this is what the formatter would produce by itself, and I'll confirm by running it on the file rather than hand-editing.

This is layout only. I swap the two core includes, pad the first row of `sitios` so its columns match the second, and break the long `dib::line` call after its first point argument. The coordinates in `sitios`, the alpha values 255, 200 and 77, the seed 21 for `Azar`, and the drawing calls all keep their exact values, so the test asserts the same thing. The swapped headers should be independent, so reordering them shouldn't change compilation, but building confirms it. No new test is needed. The existing NotaMusicalFigura test should still pass, and the formatter check should report nothing left for this file. Other files touched by the same formatting pass get the same treatment.